The library's headers are included by bare paths such as "core/multivector.hpp" and "products/tensor.hpp". These generic names can collide with other projects' headers once the library is installed or used alongside other code. All project headers should be reachable under an "mvx/" prefix instead, so includes are unambiguous.

Right now every source and header includes project headers relative to a source root: "algorithms/gauss_elimination.hpp", "core/error.hpp", "modular/half_space.hpp", "products/blade_mask.hpp" and so on. The directories have generic names like core, products and algorithms, so a consumer who adds the include root to their path risks picking up a same-named header from elsewhere. Namespacing the path under "mvx/" matches the Mvx namespace and keeps the includes readable. I could keep the old paths and rely on include-path ordering, but that is fragile, so I am prefixing every project include. The python/ headers stay as they are, because they belong to the binding layer rather than the library.

This is a mechanical change across many files: library headers, the Python binding sources and what look like test sources. The directory layout or the build's include directories also have to change so that "mvx/..." resolves, and I still need to check that. The build compiling cleanly is the real check. A stale bare include would fail to compile, or worse, quietly resolve through a leftover include path, so I will also search for any remaining unprefixed includes.